Moving an exporter's file into a target folder fails on systems with protected hard links: linking a file that someone else owns is refused with EPERM, so the move stops. A drop-box target, which has write and search but no read, also fails, because its folder cannot be opened for syncing. Both moves should succeed without ever replacing an existing target.

Today linkThenUnlink tries linkat. On EXDEV it falls back to copyAcross. On EEXIST it reports the target as existing. Any other error, EPERM included, comes back as a plain failure. With fs.protected_hardlinks the kernel refuses to link a file the caller does not own, and an exporter's files are owned by someone else, so the move never happens. Linking cannot be made to work there, and a plain rename would replace an existing target. So I reserve the name: I create an empty file at `to` with O_CREAT | O_EXCL | O_NOFOLLOW, and EEXIST becomes the usual "target ... already exists". Then I rename `from` over that reservation, which is the only thing the rename can replace. If the rename fails, I unlink the reservation and return the rename's error.

I expose this as reserveThenRename. EPERM from linkat goes to it, and the header documents that. Separately, syncTargetFolder gets EACCES when it opens a drop box, and I treat that as success, since the file itself is already synced. Tests should check three things: reserveThenRename never replaces an existing target, it moves a symbolic link itself, and a failed rename leaves no `b` behind. A root-only test should also move a file into a 0733 box on another file system while acting as user 65534.